Reading a vfr_Converter or vfr_AdvancedConverter record currently accepts any "cue bits" value, even values that cannot produce a template. Such records should be refused when read, with an error that names the read function and the bad value, so they do not fail later on.

Today vfr_Converter::read checks the lm ref module and the ref graph, then copies the record in. The cue bits field is taken as it is, and vfr_AdvancedConverter::read does the same. Only 32 (float values) or 2 to 16 bits per value give a template, so a value like 1, 17 or 0 gets through and probably causes trouble when a template is built. I add one shared helper to the converter helpers. It throws ert_Error with the text "cue bits %i is neither 32 nor 2 to 16" and names the function, which keeps both readers' messages the same.

The jet converter uses the bits only when it makes the magnitude template through a cue mapper. So there I check only when createAbsFloatCueE is set and cueMapperE is not empty, because other older records may legitimately hold 0. The advanced converter checks every time. Tests should pin down both refused bounds (1, 17, 0, 31) and the accepted ones (2, 16, 32). They should also cover the skipped cases, a NULL mapper and magnitudes off.